Startup is slower than it needs to be. The first text a window measures makes fontconfig parse every configuration file and font cache. That happens on the main thread, after window-system setup, which mostly just waits. The font configuration should be ready by the time the first window appears, with nothing else about startup changing.

Today nothing touches fontconfig until the first window measures text. So fontconfig's initialisation, which costs tens of millions of instructions, runs on the main thread and in series with everything else. Before that, QApplication construction and window-system setup leave that thread mostly idle. I want FcInit to run on a thread of its own, started before the application object exists. I'll wrap it in a small RAII class in kv::ui that owns a std::thread. Its destructor joins, so no path can leave the thread unjoined, and wait() is idempotent through joinable(). The thread calls nothing but fontconfig, which is thread-safe. The thread never touches Qt objects.

The entry point needs a change. The object is built first, and wait() is called just before KVNController and the interface are made, so the first window finds the configuration already read. Early returns, such as the parser's error exit, fall to the destructor. A test should check that the read-ahead joins on every path and that text renders as before. Probably a timing check of startup as well, if one exists.